The video tests each carry their own copy of the luma PSNR helper used to compare a decoded picture with its source. The copies already differ in name and shape (one is called lumaPsnr, another psnrY). Picture comparison should come from one shared test helper, so every test measures quality the same way and a fix only has to be made once.

In this capture-file test, a local lumaPsnr walks every pixel with pixelTopDown. It weights the three bytes 0.114, 0.587 and 0.299 into a luma value and sums the squared differences. It returns 99 when the pictures are identical, and otherwise 10·log10(255²·w·h/se). Another test file has psnrY, which is the same arithmetic except that it counts pixels in n instead of using width times height. I want both to use one lumaPsnr in the videotest namespace, declared in a shared PictureCompare.h. Here that means including the header, bringing videotest::lumaPsnr in with a using declaration, and deleting the local function. With the function gone, <cmath> is no longer needed. <unistd.h> also looks unused, so I am dropping it, though I should confirm nothing else in the file relies on it.

The shared helper has to keep the same result: 99 for identical pictures and the same luma weights. Otherwise the thresholds these tests check against, such as the greater-than-28 check in the other file, would shift without anyone noticing. The existing assertions are not enough to pin that down. A small direct test of the helper on identical pictures and on slightly different ones would be a cheap way to lock in its behaviour.